The client/animal listing in clsClientAnim::Selecionar decides admin visibility and ordering by comparing the status filter to the bare numbers 0 and 5. It also normalizes the search text itself before building the query. The meaning of those values should be clear from the code, and search-text normalization should not depend on each caller remembering to do it.

Today Selecionar fills ArgumentosDaListagem. It sets administrador when the status filter is 0 or 5 and the operator is an administrator. When a client or animal code/name is given, it fills codigoOuNomeTratado and codigoOuNomeDoAnimalTratado with textoDeBusca. It then passes "NomeOuRazaoSocialDoCliente" as the ordering column only when the filter is 5. Anyone reading this has to know that 0 means all statuses and 5 means recent records. The same test against 5 is also written out twice.

I'll compare against named values, TodasAsSituacoes and RegistroRecente, and evaluate the "recent" test once into a local recentes that both the admin flag and the ordering use. The behaviour for 0 and 5 stays the same. I'm dropping the two textoDeBusca assignments here. That is only correct if montarComandoDeListagem, or whatever builds the command, derives the treated text from codigoOuNome and codigoOuNomeDoAnimal itself, and I still need to confirm that. Otherwise filtering by name would silently stop matching. A test should check three things: a listing with filter 5 orders by client name, admin visibility applies only to filters 0 and 5, and an accented or mixed-case name search still finds the client and animal.